Before the programs use their settings, listings, history or lock files, or their report folders, they check that nobody but the user can write to them. That check reads only the owner, group and others permission bits. A POSIX access ACL can grant write to a named user or group while the bits show nothing of it, so such a file or folder passes as trusted. The checks should also catch an ACL that lets another user, or a group holding anyone but the user, write. Such entries should then be refused or taken back, as loosely moded ones already are.

Today `foreignControlProblem`, `othersMayWrite` and `entriesReplaceableProblem` each take a bare `struct stat`. `othersMayWrite` says yes only for S_IWOTH, or for S_IWGRP on a group that `groupHoldsOnlyUser` rejects. The callers get that struct from fstat() or stat(): `takeBackRowFolder`, `rowFolderProblem`, `mayFollow`, `folderProblem` and `folderOthersMayRenameIn`. When a folder carries an access ACL, the group bits are really the ACL mask, and a named user's write grant never shows in st_mode. So the judges can pass an entry that someone else may write.

I want the judges to see the ACL without each caller reading it. I'll bundle the status with one precomputed flag in a small struct, `EntryLook`, and build it through two readers. `lookAt` takes a descriptor, and it must also work for one opened with O_PATH, which probably needs care because fgetxattr may refuse those. `lookAtPath` takes a path and a choice of following a final link. Both return nullopt with errno set, which matches how callers already treat a failed stat.

The ACL comes from the `system.posix_acl_access` attribute. Its layout is a little-endian version (2), then 8-byte entries holding a tag, permission bits and an id. A named user that is neither the user nor root counts when it has write. So does a named group unless `groupHoldsOnlyUser` says it holds only him. Either one matters only if the mask also has write. An ACL with no mask has no named entries, so treating a missing mask as writing is harmless. A wrong version, a short buffer or a missing attribute all mean no grant, and a trailing partial entry is ignored. The buffer starts at 256 bytes and grows fourfold on ERANGE for up to four attempts.

The sticky rule for `entriesReplaceableProblem` holds whoever is given write. In `takeBackRowFolder`, after dropping S_IWOTH, another write grant from the ACL should clear S_IWGRP. Since the group bits are then the mask, that also removes the named entries' write. `mayFollow` only needs its folder argument changed to the new type. Tests should cover the byte parser: a named other user with and without mask write, the user's own id and root, the user's private group, a bad version, and a truncated tail. Where setfacl is available, a temporary folder with a granted ACL should also be rejected and then taken back.